Two places decide separately what counts as a web page address: the playlist parser, before it loads a page, and the web view controller. Both carry their own copy of the same rule: http or https in any case, something after "://", surrounding blanks ignored. Copies like these drift apart. There should be one shared definition, so both places always accept and reject exactly the same addresses.

Right now M3u8Parser::startParse calls a file-local pageAddress. It trims pageUrl_, lowercases a copy, finds "://", and rejects the address if that is missing or nothing follows it. It accepts only the http and https schemes and returns the trimmed text in its original case. WebViewController::isWebAddress repeats the same checks but returns only a bool. I'm moving this rule into one base helper, base::WebAddress::of, which returns an optional string. The parser can use the address it returns, and the controller can just test has_value. I'm putting it in the base layer rather than having one caller borrow the other's copy, because neither the parser nor the controller is a natural owner.

The helper has to keep the edge cases of both copies. Blanks are trimmed and not part of the result. The scheme is matched regardless of case. A bare "http://" is rejected, and so is any other scheme or a string with no "://". Tests should pin each of these, and also that the returned text keeps the original case of everything after trimming. The parser file still has its own isWebAddress, which uses a plain prefix check. Whether that should also go through the helper needs a look, because its rule is not the same.